The merge looks up source columns once, but on every row it still reads and writes through per-name field lookups. Recordsets need to read and write values by column position. The test wrapper that injects faults must cover these positional calls as well, so that fault tests reach the merge's new path.

The fault-injecting recordset wraps a real one. Each override calls p_.tick with the operation's name and then forwards to r_. The Recordset interface is about to get two virtual methods, valueAt(index) and setValueAt(index, v). Their base implementations go through field(index) and setValue by name. If the wrapper does not override them, a call lands in that default, which then calls the wrapper's own field and setValue. The fault plan would then count "rsField" and "setValue" ticks instead of ticks for the positional operations. The inner recordset's own positional implementation, if it has one, would also be skipped.

So I add the two overrides in the same style as the others. They tick "valueAt" and "setValueAt" and forward to r_. I use std::move for the Variant, as setValue does. A fault test should then be able to break the merge at exactly these calls. Any fault plans that expected the merge to tick "rsField" per row probably need another look.